The editor's application object exposes everything as bare public fields: the device, the document, the fonts, the view settings, the window handles and the input flags. Benchmarks and tests read and write these freely. That makes the object hard to split up and hides who owns what. We want the application grouped into clear parts: graphics, document, fonts, and a view window that owns the map drawing, the status font, the presenter and the kept frame. The view benchmark should keep measuring exactly what it measures today, but through that structure.

Today the view benchmark reaches straight into the application object. It uses app.document, app.device, app.fonts, app.view, app.textFont, app.keptFrame, app.clientWidth, app.clientHeight and app.failedStep. It calls app.BeginFrame, app.EndFrame, app.DrawFrame and app.ResizeViewport. Its one-by-one frame calls app.view.DrawObjectsOneByOne(app, app.fonts, app.document), which passes the whole app as the graphics context. All of this ties the benchmark to one flat struct. The application is being split, so every one of those accesses has to move to the owner it now belongs to.

The mapping follows the split. Device, Direct3D, FailedStep, Width, Height, BeginFrame and ResizeViewport belong to app.Graphics(). The document is reached through app.Document() and the fonts through app.Fonts(). The view window, app.View(), holds the map renderer (Map(), with labelFont, showLabels, DrawMap and DrawObjects), the status font (StatusFont(), replacing textFont), the presenter that ends the frame, DrawFrame, and ForgetKeptFrame, which replaces the direct keptFrame.Forget() call. LastPassCount() becomes Map().LastDraw().passes. I will look at LastDraw in the renderer to confirm that passes holds the count the old call returned. The other benchmarks and tests being migrated use the same accessors, so I stay consistent with them.

The one-by-one drawing path is a benchmark-only comparison, not editor behaviour. I don't want it kept as a method on the map renderer. It goes into a test-support header, and the benchmark calls a free DrawObjectsOneByOne with the map renderer, graphics, fonts and document passed explicitly. The renderer then carries no code that exists only to be measured against. I could have kept it as a member and only changed its arguments, but that leaves test scaffolding in production code, and the rest of the split is about making ownership explicit.

Behaviour has to stay identical, or the numbers stop comparing with earlier runs. The empty-map round still swaps the objects out and back. Each whole-frame measurement still forgets the kept frame before drawing. The drag step still does one full DrawFrame, then alternates object.x by 4/viewScale with partial redraws. The viewport is still resized to the client width and height before it is read. The failure message still falls back to "?" when FailedStep is null, which means calling FailedStep twice; that is harmless. The printed header now names app.View().DrawFrame(). That is only text, but it should match the call actually timed.

Some edge cases need care. The kept frame must really be dropped by ForgetKeptFrame, or the "batched" column silently turns into partial redraws. I will check that ForgetKeptFrame does the same thing keptFrame.Forget() did. The status text must still use the label font; the start-up test already expects StatusFont to equal Map().labelFont. The presenter's EndFrame must present, the same as the old app.EndFrame, because the frame-time loop relies on the present to flush queued work.

Beyond this file, the renderer and main-window tests and the font benchmark move to the same accessors. The renderer test's fixture now derives from EditorDeviceTest, and the new ObjectsOneByOne header has to be created. For verification, the existing renderer and main-window tests should still pass unchanged in meaning. Those include the back-buffer size equal to Graphics().Width() and Height(), the window identity between Graphics().Window() and View().Handle(), and the texture slot order. A quick run of this benchmark should print the same columns, with pass counts and ratios in the same range as before.